When sample groups are defined in the strata form, the stratum code and description are only checked for duplicates. Text that is too long or otherwise invalid for the field program's fields still gets through. The form should refuse such values with a clear warning before anything is written, so the data stays usable in the field.

Today StrataForm::DefineSampleGroups shows a warning and returns false when StratumExists(code) is true. Apart from that, it accepts whatever code and description were typed. The field program has fixed-width fields for these values, so anything too long or malformed gets stored anyway and can cause trouble later. The units editor, the CLI, and the new cruise dialog are moving to shared per-field rules in store/value_rules.h, so I'll use the same rules here rather than write a local length check. I'll run store::Refusal against store::rules::kStratumCode and kStratumDescription, show the returned text as a warning, and return false.

I'll trim the description first so the blanks around it don't count toward its width. This check has to run after the duplicate-stratum check and before any of the sample-group tables are touched, so a refused value leaves nothing half-written. Tests should cover a code one character over its limit, and a description that is too wide only because of blanks around it. In the first case the form should refuse and the store should be unchanged. In the second, the value should pass once trimmed.